Building the sky matrix takes a bare local date and time and reads the current site from global state. Because of that, it cannot be built for any observer other than the global one. It also does its own date-to-Julian-day conversion. The sky matrix should be built from an explicit observer and instant, the same way the other ephemeris routines now are, so every caller uses one consistent time basis.

Right now BuildSkyMatrix takes year, month, day, hour, minute and second. Inside, it reads the global observerLocation, converts the date to a Julian day with DateTimeToJD, and passes the same six fields on to HorizonMatrix. The site is therefore hidden in a global, and the Julian day is worked out here and again in each other routine that needs it. ComputePlanet and ComputeMarsPhysicalEphemeris are moving to an (Observer, Instant) pair, and an Instant already carries jdUt, jdTt and deltaT. I'll make BuildSkyMatrix take const Observer& and const Instant& as well. It will use observer.site, take jdUt from the instant, and pass both through to HorizonMatrix. I'm not adding a wrapper that keeps the old argument list alongside the new one, because that would keep the global dependency alive.

The header needs to include astro/observer.h. Every caller has to change too: UpdateSkyForDate, the benchmark, and the sky-matrix test. Each of these builds the pair from CurrentObserver plus either MakeInstant or CurrentInstant. Local sidereal time is still computed from the instant's calendar fields and the site's longitude and zone. The test should check that the full matrix still equals the horizon matrix times precession-nutation. It should also check that piMinusLst still matches pi minus LST at the same instant.